The benchmark source for the vault file does not follow the project's formatting style, and neither do the vault file tests and a header of the random-hex part. Include blocks are grouped differently from the agreed layout, access labels sit at column zero, and some long initializer lists wrap differently. The formatter should pass cleanly across the tree so formatting checks stay quiet and future diffs show only real changes. Behaviour must not change.

In the benchmark, the file's own header "vault/vault_file.hpp" sits after the project headers. The project headers from core and vault come right before it, ahead of the standard library and benchmark includes. The formatting convention used across the project probably puts the file's main header first, then system and third-party headers such as <benchmark/benchmark.h> and the standard ones, and then the project's own headers in a separate block. The same reordering applies to the vault file test, where <gtest/gtest.h> moves up under the main header, and to the header that includes "core/json_rules.hpp" and "platform/random_source.hpp". Also, `public:` and `private:` in BenchAccount are flush left, but the style indents access labels by three spaces. The inner loop over the eight password field keys in sealed_pieces wraps its braced list in a way the formatter would not choose.

I am only re-running the formatter. I am not rewriting anything by hand, so the result matches what the configured tool emits. The risk is include order. Moving project headers after <benchmark/benchmark.h> and the standard headers must not break a header that quietly relied on being included earlier. Every header should be self-contained, but I still need to check that the build compiles. No new test is needed. The existing tests and benchmarks building and passing unchanged, plus a clean formatting check, are enough.